The download session hands each finished article straight to the decode pipeline and waits for it to be written, tested and filed before it reads the next reply. Decoding therefore stalls the connection. The wanted outcome is for articles to be decoded off the session's path and filed later. The session must stop reading replies while the receiver can take no more, and must keep track of articles it has handed over until they are filed. Each handed-over article has to carry its own pending entry and the time its download ended, because the pipeline reads those when it finally files it.

Right now `articleComplete` fills a `CapturedArticle` with buffer, group, bytes and `downloadStart`. It sets `currentArticle` and `articleInHand` on the shared state, then calls `m_sink.articleRetrieved`. The only outcomes it acts on are NotStored, where the entry goes back to the front of the window, and everything else, where the entry is simply dropped. `takeReplies` loops on `reader.next()` until NeedMore and never asks whether the sink can accept more. Once the sink can answer Taken, meaning it queues the article for a decode worker and files it later, those assumptions break. When `filePrepared` runs, the session's `currentArticle` is already a later article, so the captured article has to carry its own `entry`. It also needs `downloadEnd`, stamped at completion, because filing happens after the decode and any timestamp taken then would be wrong.

Backpressure belongs at the top of the `takeReplies` loop. If `m_sink.full()` reports true, I return false before pulling another event, and unread replies stay buffered in the reader. That bound holds only because nothing new is requested meanwhile, so the window limits how much can pile up. I prefer stopping the read to dropping data or blocking inside the sink. On Taken I push the entry onto `m_handedOver` so the session still owns it until it is filed. How and when entries leave that list is code I still have to write and check. NotStored keeps its current handling.

`touchConnection` gains an `always` flag that skips the `kTouchIntervalMs` throttle. A stalled lane probably needs a forced touch when it resumes. Tests should cover these points:
- a full sink leaves replies unread in the reader;
- a Taken article lands in `m_handedOver` with the right order;
- `filePrepared` sees the captured entry and `downloadEnd`, not the session's later ones.